When a screen such as the pause menu is pushed over a level, the level's heads-up pictures still draw on top of it. They should be hidden while that screen is up and come back when the level resumes. A picture the level had already hidden on purpose must stay hidden afterwards.

Right now BaseLevel::Pause only calls PauseAllObjects, and Resume only calls ResumeCurrentStateObjects. Pausing clears OBJ_ACTIVE but leaves drawing untouched, so the level's GUI objects keep rendering under whatever state is pushed over it. In Pause I will walk the object manager's objects. Each object of the current state that has a CT_GUI component and is not already flagged OBJ_SKIP_DRAW gets that flag set and is remembered. Resume clears the flag only on the objects it remembers, then empties the list. That is the edge case: a picture the level hid itself must not be revealed on resume, so I cannot simply clear the flag on every GUI object. I keep handles rather than raw pointers and call Refresh before touching each one, because an object may be destroyed while the level is paused. I also return early when there is no object manager.

The existing test for pause and resume needs extending. I add a third free-load picture, a sprite that is already hidden. The test then checks that a visible picture is hidden after Pause and visible again after Resume, and that the already-hidden sprite stays hidden. The active-object count after Resume rises from 4 to 5, because there is now a third picture.